When a request with a chunked form body is sent, the Content-Length header and the upload-progress total are computed from the form object on their own, separately from the device that actually streams the bytes. If the two disagree, the server gets a wrong declared length and progress never reaches or overshoots its total. Both should reflect exactly what is sent. The redundant manager-level redirect setting should go too.

Right now SendRequest builds the QNetworkRequest and sets ContentLengthHeader to formText2.Size(). Later, after the manager is set up, it constructs the BodyDevice from formText2.Chunks, opens it, and passes it to sendCustomRequest. sendTotal, the upload-progress denominator, is also formText2.Size(). So two separate computations describe one payload: Size() on the form and whatever the device yields when read. They can probably drift, for example if Size() and the chunk list are counted differently. I'd rather not try to keep Size() in sync by hand. Instead I'll create and open the body before building the request and take both the header and sendTotal from body.size(), so the number announced is the number of bytes the device reports. I still need to check that BodyDevice overrides size() to return the total chunk length. A sequential device relying on the base QIODevice::size() could give bytesAvailable instead, and that would be worse than what we have now.

While I'm here, manager.setRedirectPolicy(ManualRedirectPolicy) duplicates the RedirectPolicyAttribute already set on the request, so I'll drop it. The body must stay alive until the event loop finishes, and moving it earlier keeps that true. A test should send a multi-chunk body, including an empty one, and assert that the received Content-Length equals the bytes read and that upload progress ends at sendTotal.